Several parts of the match code repeat the same small pieces of logic, each written out by hand. They walk both teams' rosters to touch every player, derive a side's direction of play from whether a character belongs to the first side, fetch a team's first player with null and count checks, and look up a named level object through the "objects" cast. The penalty pre-shot code also has the same "an axis at rest keeps its last pushed value" stick handling in two places. The copies can drift apart. These should be shared, with no change in behaviour.

In the penalty pre-shot file, FindObject gets the "objects" cast from CastManager, calls FindByName on it, and casts the member's object to GameElement. FreeBall loops over PitchSimulation::kSides, gets each team, and calls ReleaseBall on every player's actor. KeeperHeading builds a PitchAngle from PitchFrame::GetDirection, picking kAlong or kAlongBack by side. PenaltyRunUp::Update and PenaltyMovement::UpdateHumanKeeper each copy stick.x and stick.y into their stored axes only when the value is nonzero. The goal kick, keeper kick, enter-pitch and shoot-out code holds near-identical copies of the roster loop and the heading expression. EnterPitch has its own PlayHeading helper, and KeeperKick has its own KeeperOnFirstSide.

I want these to live in one place. For side logic, I'll use a shared PitchSides header under a `sides` namespace. It holds PlayAngle(firstSide), PlayDirection(firstSide), OnFirstSide(character) and PlayerAt(team, index). I'll use PlayerHold::AllPlayers() to walk every player, because PlayerHold already manages per-player state, and the loops I'm replacing all mean "every player on both teams." I'll make sure AllPlayers skips missing teams the way the old `team &&` guard did, and that it returns players in the same order, or that order doesn't matter here. For the object lookup, I'll use CastManager::FindObject with an "objects|name" path. That replaces the cast-then-member dance, but I need to confirm it returns null for a missing cast as well as for a missing name. Otherwise the "no \"%s\" among the level's objects" warning in FindObject could change.

The stick handling stays local to this file as a small helper in the anonymous namespace. Only the penalty states use it, so putting it in the shared header would be over-reach. Local lambdas or a member function would still leave two copies. The helper takes the input and two float references, keeping the rule that a zero axis leaves the stored value alone, for each axis separately.

Edge cases. OnFirstSide has to stay false for a null character or a character with no team, as KeeperOnFirstSide and the inline checks did. PlayerAt has to return nullptr for a null team or one with no players, because GoalKick::KickingKeeper and PenaltyShootout::StartKick rely on that. KeeperHeading already takes leftSide, which is exactly the first-side flag PlayAngle wants. The old comment about the left goal being defended by the first side still applies.

A test should check that KeeperHeading(true) and KeeperHeading(false) give the same values as before. It should check that FreeBall clears ball ownership for players on both sides. It should check that a missing level object still logs one warning per name and falls back to the default place. And it should check that stick input in the run-up and in the human keeper's dive keeps the last nonzero axis when the stick returns to rest on one axis.